Several source and test files no longer match the project's formatting style. In the socket client tests, trailing comments on the handler constants are padded wider than they need to be, and a few calls and assignments are split across lines even though they fit within the line width the project uses. The socket constructor is wrapped the same way, and the test peer has a stray space before a semicolon. Please bring these files in line with the formatter's output so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

Nothing here is a logic problem. The socket client tests define the handler command constants kRecord, kReadPast and kEnd with trailing comments aligned further right than the names need. Several statements are wrapped early. The concat of two encoded packets in the read-past and two-cycles tests is one example. So is the assignment of released from the gameDone future's wait_for compared against std::future_status::ready. These line breaks look like they follow a narrower column limit than the one the project probably formats to now. The Socket constructor's parameter list is broken the same way. The link helper in the test peer ends with a space before its semicolon.

I want to run the project's formatter over the affected files and keep its output, not tidy things by hand. Hand edits would drift from whatever the formatter produces and get reformatted again later. I could instead narrow the configured limit to match the existing wrapping, but that would push the churn into every other file. The formatter wants the trailing comments pulled in to the minimum alignment and, where the call still overflows, the concat argument list moved onto its own continuation line. The released comparison goes onto a single continuation line after the equals sign. kUnhandled has no comment, so it stays as it is.

Everything in this change is whitespace. Constant values, packet contents, sequence numbers and assertions all stay the same, so the existing tests are the check that nothing shifted: they should pass unchanged. No new test is needed. The thing to confirm is that a formatter dry run over these files reports no differences afterwards. It is probably also worth running it over the rest of the tree in case other files have drifted the same way.